When a host answers with a Retry-After longer than a run is willing to wait, the engine caps the pause, tries again, and keeps asking the same host for every other file. The host should instead be left alone for the rest of the run, and its files should fail with a clear reason that carries the pause it asked for, so a later run can continue. Separately, if memory runs out while one file is fetched, that should fail only that file, not the whole worker.

Today `Engine::Work` calls `FetchFileJob`, passes the outcome to `Leave`, and then to the `onDone` callback. Nothing catches anything around that call. A `std::bad_alloc` thrown during a single file escapes the worker loop. I want to catch it at that call only and turn it into an outcome with the error `kOutOfMemory`. That fails the one file while its partial file stays on disk. `Leave` and `onDone` still run, so host bookkeeping stays balanced and the other files get their chance.

On the host side, the fetch code now detects a transient answer whose asked pause exceeds `maxRetryAfter`. In that case it calls `AskedToWait` on the health interface. `Engine` implements that interface privately, so it needs the override. It takes the mutex, finds the host through `PlaceKey`, sets `givenUp.error` to `kHostAskedToWait`, and stores the pause as `waitedSeconds`. The pause is clamped to `int` max, because an absurd Retry-After must not overflow. `GivenUp` already reports `host.givenUp`, so later files for that host fail without a try.

There is one trap. `Attempted` is still called for answers that arrive afterwards, from requests already in flight. A success or a non-host error resets `failedAttempts`, and the give-up logic may overwrite `givenUp`. So `Attempted` has to return early once the host is marked as asked to wait, and a later answer cannot undo it.

Tests should cover three things. A long Retry-After marks the host, and a second file is failed with the recorded pause and no request. A later successful `Attempted` leaves that state in place. A thrown `bad_alloc` yields `kOutOfMemory` for that file only.